The window screenshot test for a loaded drive is flaky. It checks that the pie and the alpha and beta bars are drawn by counting strongly coloured pixels. The bar and pie colours are picked at random, though, and sometimes come out nearly grey. When that happens the test fails even though everything was painted correctly. The test should pass whenever the pie disc and the bars are actually drawn, whatever colours they get. It should still fail if they are missing.

Today the helper Colourful counts pixels in a rectangle whose HSV saturation is above 60 and whose value is above 40. The test applies it to the area of form->pieHolder, expecting more than 1000·ratio² such pixels. It also applies it to a 100×60 strip of the BarLV viewport starting at x 400, expecting more than 200·ratio². The pie and bar colours are random. A nearly grey colour has low saturation, so its pixels are not counted and the test fails even when the drawing is correct. The check is really about colour, not about whether anything was painted.

I want to replace it with a helper, Painted, that counts every pixel that is not pure white. The list background is white, so any drawn bar or pie pixel counts, grey or not. I could lower the saturation threshold instead, but some random draw would still land under it. For the pie I will measure the rectangle of form->Pie itself rather than its holder. I am assuming the Pie widget sits on a white area, but I still need to confirm that, because a grey holder or frame would inflate the count. That assumption is also why the threshold can go up to 30000·ratio²: a filled disc covers most of its box, so the higher bar tells a real disc from stray edges. The bars region keeps its 200·ratio² threshold.

An edge case is a random colour that is exactly white, or close enough to render as white. That would be rare, and if it is possible I should look at how the colours are generated. The test should still fail when the pie or the bars are not drawn at all, at every device pixel ratio.